When there is no target, both the settings search and the percept search first compress the file with the given settings. Each then keeps that file unless it does better. This logic is copied in two places, so the searches can drift apart. They should share one path and behave exactly as before.

Today RunSettingsSearch and RunPerceptSearch each hold the same block. When the goal is GOAL_SETTINGS, each calls CompressAsGiven over the first 0.1 of progress and moves m_pComp and m_pRecon aside with m_fPsnr. Each then searches to that file's size and restores the given file if the search is unreachable or fails to beat it. Each also keeps its own local GIVEN_SHARE constant. I want the given file held in one small struct in the class, with the share as a class constant. A compress step fills the struct only for GOAL_SETTINGS, and a take step moves it back into the members. I will not fold the whole search into one template. The two searches differ in what they compare (PSNR against score) and in their goal handling, so only the shared parts move.

Edge cases: if CompressAsGiven fails, its status must still be returned as is. When the goal is not GOAL_SETTINGS, the struct stays empty and the progress base stays 0. Size mode must follow from either a given file or GOAL_SIZE. The percept search's comparison still needs checking after the rewrite. Tests should confirm that a search which cannot beat the given file returns the given bytes, and that progress starts at the share only when a given file exists.